Controls can carry a hint text with ShowHint turned on, but the window never displays it. Only ActiveHint() reports the text, so users get no tooltip when they rest the pointer on a button. Once the pointer has rested on such a control for half a second, the window should draw a small hint box above every control and keep it fully inside the client area, even near an edge. The box should go away when the pointer leaves, on a mouse press, or after a while. It should not come back until the pointer moves off the control and returns.

Today the window tracks the hovered control through UpdateHover and can report its hint text, but nothing ever paints it. Idle only ticks the timers and repaints, and it has no sense of how long the pointer has rested anywhere. MouseMove passes the position straight to hit testing and does not keep it. To show a tooltip, the window needs three things: a rest timer, the last pointer position, and a way to draw something that is not one of its controls.

For the drawing I do not want to make the hint a control. A control would sit in the component list, take part in ControlAt hit testing and z-order, and could itself become FHovered once the box appears under the pointer, which would then hide the hint. So I give the compositor an overlay painter through SetOverlay, which it runs after the controls of every composed area. The window installs a lambda in its constructor that calls PaintTo on the hint box when it exists and is visible. The box itself is a TGuiHint, created lazily the first time it is needed. Show takes the text, the pointer position and the client size, and returns the rectangle to invalidate. HideHint invalidates Bounds() before calling Hide, so the old area is recomposed without the box.

The timing lives in a new UpdateHint, called from Idle with the platform clock before Repaint. A hint is wanted only under these conditions: a control is hovered, it has ShowHint set, its hint is not empty, nothing is captured (so a drag never pops a tooltip), and the platform window is visible. If the box is already up, I hide it in three cases: it is no longer wanted, the hovered control is no longer FHintControl, or kShowTimeMs has passed since FHintShownAt. Hiding also sets FHintDone, so the box does not reappear straight away. If the box is down, I show it once kShowDelayMs has passed since FHoverSince, but never while FHintDone is set.

FHoverSince and FHintDone reset in UpdateHover whenever the hovered control changes, and UpdateHover also hides any hint. This is what lets moving off a control and back bring the hint again. MouseDown hides the hint and marks it done, so a click on a control does not bring its tooltip back while the pointer stays there. MouseMove now records FPointer before hit testing.

Lifetime needs care because FHintControl is another raw control pointer. The destructor has to clear it together with the other pointers. ControlVisibilityChanged hides the hint when its control becomes invisible. That path probably already runs through UpdateHover(nullptr) when the control is hovered, but the explicit check covers the case where the two pointers diverge. The header needs HintVisible and HintBounds for tests, the new private members, and the include.

The tests should pin down several things. The 500 ms boundary: no box after 499 ms of rest, a box after 500. The box stays inside a 120-by-60 window when the pointer sits near the right edge. Its frame pixel appears on screen, which proves the overlay actually reaches the composed frame. Moving onto a control that has a hint but no ShowHint hides the box, and the background pixel comes back. A separate test shows that after a click on the hinted control, the box stays hidden even after a further 1000 ms of rest.